The download-notification and delete-notification buttons each repeat the same page check. If the notification page isn't showing, each shows its own hint, switches to that page and stops. The guard is copied and will drift as more notification actions arrive. Keep one shared version of this behaviour, with only the hint text differing per button.

Today `DownloadLog_clicked` and `DeleteLog_clicked` both do the same thing. They test `m_CurrentPage` against `AppPages::ViewLogPage`. If it differs, they call `MessageSeam::information` with `m_WarningTitle`, call `SetPage(AppPages::ViewLogPage)` and return. Otherwise they `qobject_cast` `m_Page.widget` to `ViewLog` and call `DownloadLog` or `DeleteLog` on it. The only difference is the hint string.

I'll pull this into one private member that takes the hint. It returns the shown `ViewLog`, or null when it had to redirect. Each slot then becomes a single guarded call. Returning the page rather than a bool keeps the cast in one place. The old null-check on the cast is preserved, so a failed cast still does nothing. Passing the hint in keeps the two messages exactly as they are now. The header needs the declaration and a forward declaration of `ViewLog`. Behaviour must stay identical. A test should pin down both paths: from another page, the hint is shown and the page switches without the action running; on the log page, the action runs.